The research tab tests still use the old abbreviated namespaces. They write gw:: for the fake gateway, rx:: for the reactive types and stock:: for the stock detail screens. The project is dropping these short names in favour of full ones: gateway, reactive, stockdetail, and foundation elsewhere. This file needs to follow so it keeps compiling and reads the same as the other test files. The tests should check exactly what they check today: page sizes, logged requests, live quote pushes and the help page opening. Only the spelling of the qualifiers should change.

Right now the research tab test file qualifies several names with short prefixes. It compares hotStocks and analysts sizes against gw::AnalystRoutes::kPageSize, including the page * kPageSize check in the pull-up loop. It searches gateway().requests() with lambdas that take gw::LoggedRequest. It looks up gw::Security through gateway().market().find(code). It holds push counters as rx::Disposable. In the help-button test it casts the top view controller to stock::DocumentReaderScreen. Across the project these namespaces are being renamed: gw to gateway, rx to reactive, stock to stockdetail, fnd to foundation. Once that happens, every old qualifier in this file stops resolving. So this is a mechanical follow-through, not a fix to behaviour.

The job is to swap each qualifier for its long form, one for one. I could add namespace aliases such as gw = gateway to save edits, but that would keep the abbreviations alive, which is what the rename is meant to end. A local using-directive has the same problem. It could also be ambiguous here, because the fixture already has a member function named gateway(), and bringing the whole gateway namespace into scope next to it would confuse readers. Writing gateway::LoggedRequest in full is clearer.

That collision is the one edge case worth care. Inside the test bodies, gateway() is the fixture accessor and gateway:: is the namespace. C++ looks up a name followed by :: only among namespaces, types and templates, so gateway::AnalystRoutes should still resolve to the namespace even with the member function in scope. The other updated test files show the same pattern, gateway().requests() next to gateway::LoggedRequest, which suggests it compiles fine. I still need to build this file to confirm. The stock to stockdetail rename matters too: qobject_cast needs a type name that resolves, so if I miss that one the cast will not compile, rather than silently returning null.

Nothing else in this file changes. The request strings, the kRequest42 frame, the screenshot names, the waits on kWait and the loop of 1000 ticks in the quote-push test all stay as they are. The research::, core:: and ui:: qualifiers are not part of this rename and stay untouched. qmtest:: also stays. I should search the file for any remaining "gw::", "rx::" and "stock::" so none are left behind. "stock::" needs a careful match, because it should not hit names like stockdetail:: or identifiers that only end in "stock".

The other files changed together with this one show that the rename comes with some API renames as well. The research client's shareStatistics becomes shared. analystDetail, getAnalystDetail and getReportReports become getAnalystSummary, getAnalystStocks and getReport. qvnAdaptFontWithSize becomes adaptiveFont. This file probably does not call any of those directly. It goes through tab and gateway() accessors. Still, a full build will show whether anything here touches them.

No new test is needed. The existing tests are the check: if they compile and pass unchanged, the rename kept behaviour. They should still pin the kPageSize count after the first hot switch and after each pull-up, the /stkdata request with its obj and field values, live quotes matching the gateway's Security last price, and the help button opening a DocumentReaderScreen titled 研究员功能说明.